The camera test file checks grid parsing and the cell-value text, but nothing pins down how the rolling intensity history behaves. That history keeps samples within a time window, counts revolution marks and splits the window into columns. Nothing covers the frame-rate text or the preferred video size for each size index either. These are easy to break without anyone noticing, especially when the clock wraps at midnight. I want tests that fix their behaviour. I also want the grid-parsing case table written in the same compact, readable style as the other tests.

Today this file tests parse_grid_string with a table built from an anonymous struct with three named fields, then loops with c.grid, c.result and c.cells. The table is fine but wordy. The neighbouring test files are moving to tighter tables. I'll make each row a std::tuple of the grid text, the expected result and the expected cell list, and unpack it with structured bindings in the loop. The cases themselves, their comments and the check that stale content is cleared stay exactly as they are.

The bigger gap is the intensity history, which has no test here at all. The behaviour I want to fix comes down to four rules. The window, here 30 seconds, is measured back from the newest sample. A sample exactly at the window's length before the newest is kept. Times wrap at midnight, so a sample at 86390 followed by one at 0.0 is 10 seconds apart, not a huge negative gap. With samples at 86390, 0, 3, 9.9, 25 and 30, the first is 40 seconds old at the end and must go, leaving five samples. Stored times should probably be relative to the first sample kept in the history, so the difference between the first two retained samples is 3.0. The revolution count covers only the retained samples, giving two.

For the column view I ask for three columns over the 30-second window. The first, from 0 to 10 seconds, holds 500, 900 and 700, so its low is 500, its high is 900 and it carries a revolution. The middle column has no samples, so it must report empty and no revolution. The last column must include the newest sample even though it sits exactly on the right edge. That is the off-by-one I most want guarded: its range should be 1100 to 1200. Two more edge cases are worth a line each. An empty history asked for three columns still gives columns, the first marked empty. Asking for zero columns gives an empty list.

After clear, the history must not keep its old time reference. Adding samples at 10 and 20, which is earlier than the last clock time before clearing, should give exactly two samples, and the newest stored time is 10.0 because it is relative to the new first sample. If a stale reference survived, the first of these would look like a midnight wrap and the count or offset would come out wrong.

For the camera configuration helpers I'll cover formatFrameRate and preferredVideoSize. The frame rate always shows three decimals with no leading zero, so 0.5 becomes ".500" and large values like 1000 keep all their digits. Halves round to the even neighbour: 10.0625 is exact in binary, so it is a fair probe and must give "10.062", while 12.3456 rounds to "12.346". For sizes, index 1 maps to 88 by 60, 9 to 640 by 480 and 12 to 768 by 576. Anything outside the table, meaning 0, 13 or negative, falls back to 320 by 240.

This file needs includes for the two headers these tests use. I'll put a using-directive for the configuration namespace just above that test, so the calls read naturally. The tests should assert sizes with ASSERT where later indexing depends on them, and compare the first column's fields as a tuple so a failure prints the whole column at once.